The members and fees window tests check that modules get registered in the window-module registry. These registry checks sit apart from what the test classes are meant to cover and are better handled elsewhere. The members and fees tests should check only their own behaviour.

TestMembers has a slot, registered(), that calls registerMembersModules() and asserts that modules().has("numinput"). On the fees side, documentToOpenAndRegistry() tests document handoff, and its tail also builds an "acctlist2" window via modules().create with a windowContext(). It then checks that the result is a Tacctlist2 with the right windowName(). Both are registry checks mixed into feature tests. I want to drop them here and keep these classes focused. Whether equivalent registry coverage exists or is being added elsewhere still needs a look.

In the members file I delete the slot declaration and its definition together, so moc stays consistent. The sheetReaderFailures body must still close properly. In the fees file I rename the test to documentToOpen and cut the trailing registry block. The takeDocumentToOpen() "handed out once" check then becomes its final assertion. Afterwards I should check whether the registerMembersModules or Tacctlist2 includes in either test are still used.